Loading a large text file into the line list is slower and uses more memory than it should. Every line gets its own byte-array allocation, so a file with millions of short lines means millions of small heap allocations. Loading should cost a few allocations per block, not one per line. Edits, copies and saves must behave exactly as they do now, including at block boundaries.

Today the public Block alias is a std::vector<QByteArray> holding at most blockLines lines, so each line is its own QByteArray allocation. The loader's scan finds one line end at a time, sixteen bytes per step where SSE2 is available, then restarts from that end, and the private append takes a QByteArray by value. I'll make Block private and have it keep one QByteArray of the lines' bytes laid end to end, plus a vector of end offsets. A line is then a QByteArrayView from start(i) to ends[i], and each block needs two allocations. Block gets append, insert, replace, erase, part and moveEnds, so the list's edits can shift offsets within one block instead of moving line objects. Private append takes a QByteArrayView, and a static split(QByteArrayView) exposes the reading rules: CR LF, LF or CR ends a line, and 0x00 or the end of the text ends the text. The scan changes to return a bitmask for each sixteen-byte chunk, so every chunk is read once. A line feed already stepped over as part of CR LF has to be skipped. A 0x00 stops the text, keeping a non-empty partial line before it. Anything left at the end becomes a final line.

The benchmark helpers that used LineList::Block must now build their own copy of this layout. Tests should check that Put, Insert, Delete and MoveToEnd on a loaded list match a plain array at block edges. That includes making a line longer or empty and storing a line containing 0x00, CR and LF. A copy taken before an edit must stay unchanged, which probably depends on QByteArray's implicit sharing detaching on write. Each case should run with both numbered lines and empty lines.